The parameter layout test file defines its own minimal juce::AudioProcessor just to own an AudioProcessorValueTreeState built from makeParameterLayout(). That is about twenty lines of empty overrides sitting in a test file. Other tests that need a live parameter state would have to copy the same host, and the copies would drift apart. I want one reusable test host in the test support area. Any test should be able to use it to get a processor whose apvts carries the full plugin layout. The existing layout tests should use it and keep checking exactly what they check today.

Right now the parameter layout tests declare a file-local LayoutHost in an anonymous namespace. It derives from juce::AudioProcessor, builds apvts with the "PARAMETERS" identifier from makeParameterLayout(), and stubs out every pure virtual: name, prepare/release, processBlock, tail length, MIDI flags, editor, programs and state. Three tests construct it. One checks that getParameters() has eleven entries in order with their ranges and defaults. One checks that the host-facing texts come from the value text functions. One checks snapping to the nearest step. They only touch host.getParameters() and host.apvts.

The problem is reuse, not behaviour. A processor shell like this is exactly what other tests will want, for example attachment or state round-trip tests. Keeping it private to one file invites copies. The project already has a support include directory, where JuceEnvironment.h provides LARIMO_REGISTER_JUCE_ENVIRONMENT. So the natural home is a support header, ParameterHost.h, in a larimotest namespace. The test file then brings it in with a using-declaration, so the test bodies only change the type name. I could instead make the host a test fixture class. That would tie it to gtest fixtures and still leave it local to this file, so a plain struct in support is simpler.

The new header has to give the same surface the tests rely on. It needs a public apvts member built from makeParameterLayout(), a default constructor, and the base class's getParameters(). It should keep the `using juce::AudioProcessor::processBlock` line so the double-precision overload isn't hidden. The state identifier should stay "PARAMETERS", in case later tests compare tree types. Because the header pulls in processor/ParameterLayout.h, the support target needs that include path. That needs a look in the test build setup. The minus-sign string and the parameter table stay in this file, since only these tests use them.

No new test is strictly needed. The existing three tests pin the host down: eleven parameters, ranges and defaults in order, host text such as "4.5 dB", "100 %" and the minus-prefixed "3.0 dB", and the snapping cases. If the shared host is wired wrong, they fail. That is the check I care about.